The calculator now has a programmer's word mode, with a word size and signed or unsigned interpretation. The operation keys do not know about it yet. A bitwise operation that the word cannot take still goes ahead, and it changes the registers. The complement key is not handled. On the base keypad, DEL works on the plain base digits and ignores the word's bit pattern. The keys should respect the word. A refused operation should leave everything as it was, including the pending operator. DEL should drop the last digit as the word writes it.

Today `operationButton::touchDown` handles every key inline. It resets the operator keys, returns early when there is no display, and then switches on `operation_`. For Equals it calls `display.calc()` without looking at any result. For an operator it animates the button up front, calls `calc()` if a second number is being typed, and then `setFunc`. For DEL on the base keypad it turns the entry into base digits with `delegate->toBase` and rebuilds the value from all but the last digit. None of this can express a refusal, and none of it looks at the word mode.

The display side is changing to support this. `displayScrn::calc()` now returns a bool and refuses a bitwise operation before any register changes, showing a notice as it does. A new `pressOperator` checks the first operand for a bitwise operator and only then sets the pending function. So in this file Equals should return early when `calc()` fails. It must not set the eq flag or announce a result, because nothing happened and the operator is still pending so the operand can be fixed. The operator path should hand off to `pressOperator` rather than call `calc` and `setFunc` itself. The button animation should happen only when the operator is actually accepted. Animating first would leave a key marked for an operator that was refused.

To make that clean I am pulling the logic into `perform(Operator, displayScrn&)`, which returns whether to animate. `touchDown` keeps the missing-display guard, resetting the buttons before it returns as it does today, and animates on true. This also makes the behaviour testable without a live button.

Unary operators, read from `operatorRow(operation).unary`, go to `display.complement()` and do not animate. DEL on the base keypad moves into `deleteBaseDigit`. With the word size off it behaves as before. With a size set, it takes the digits from `bitwise::wordDigits`, so -1 at 8 bits in base 16 is written FF and one DEL gives F, which is 15, not a shorter signed form. The shortened digits are read back through `bitwise::readPattern` as a non-negative pattern. If that read is not ok, the display stays unchanged and is not forced to some value. A single digit left still gives zero in both modes.

Edge cases I have in mind. A repeated = still does nothing. Clear is unchanged. `resetButtons` is still called at the start, and again after a successful =. A refused = must leave the opFlag in place. A refused operator while typing the second number is either refused by `calc()` itself, which leaves the pending operation in place, or goes through the branch in `pressOperator` that completes the pending operation and then shows the result with nothing pending. That is the display's concern, and here I just don't animate.

Tests should pin down a few things. A refused bitwise = keeps the pending operator and does not announce a result. A refused operator press returns false and leaves no key animated. Complement does not animate. DEL in word mode turns FF at 8 bits in base 16 into 15, and a single-digit entry goes to zero. The other pieces appear to be moving alongside this and still need checking: word-aware digit entry in InputView, pasting as a pattern, and the state dump fields.